Designation search misses spellings buyers really type, and sometimes matches the wrong bearing. "6205/2RS", "6205(2RS)", "6205【2RS】" and "6205-2RS轴承" should all find 6205-2RS. "6205 C3 2RS" should find 6205-2RS/C3. Angular contact suffixes (A, AC, B) should be known. A typed 6205-N must not find 6205-NR, because that is a different part, not a longer spelling of the same one. Searches should also tell an exact match apart from a designation that only begins the listed one. Chinese text on its own, such as "轴承", must still match nothing.

Today `DesignationRule::Read` folds the text and drops spaces, hyphens, dots and underscores. A slash is dropped unless it stands between two digits. `writeKey` writes the basic number, one '-', and then the read-as spellings of the suffixes run together. Brackets and Han characters are kept as ordinary characters, so "6205(2RS)" or "轴承6205ZZ" never reduces to the bare designation. The slash rule also misreads "6205/2RS": 5 and 2 are both digits, so the slash stays and "6205/2" becomes one basic number. The `BuiltInSuffixes` table is only strings, so it cannot say that C3 or P6 may stand anywhere. Because `writeKey` emits suffixes in the order they are written, "6205 C3 2RS" and "6205-2RS/C3" give different keys.

The false match comes from the key format. With no mark between suffixes and matching done by plain prefix, "6205-n" begins "6205-nr". The mark has to go between every suffix. I am making the '-' a named `SuffixMark` and writing it before each suffix and before each run of unknown characters. `writeKey` will also report whether the key ends on a whole suffix. A typed key that ends that way may then only begin a listed key that continues with a mark, or not at all. I can't do this by comparing bytes alone, because "6205-n" would still prefix "6205-nr". So the flag travels in `Keys` and the comparison takes it into account. The comparison itself sits beside the rule, and the index callers will need a look so they use it and grade Same above Beginning.

For clearance and tolerance I considered sorting every suffix. That would merge designations whose seal and snap-ring order really differ. Instead, each table line gets an `anywhere` flag, and `orderSpellings` records a `movedTo` (its line counted from 1, or 0). While reading, `writeKey` holds moved suffixes back and writes them, stable-sorted by line, at the end, or just before an unknown run starts. That way they stay among the suffixes they were written beside. A, AC and B join as ordinary, in-place suffixes. "AC" against "A" plus "C…" still goes to the longest spelling, because `LongestAt` already prefers longer ones.

For the slash I keep the "60/22" rule and add one exception. If what follows the slash, up to one more than `MaxSpelling` letters and digits, begins with a known suffix whose spelling starts with a digit, the slash ends the bore code. `suffixAfterSlash` only needs digit-led suffixes, since a letter after the slash already fails the between-digits test. There is a cost: "60/2Z" now reads as 60 with 2Z rather than a bore of 60/2. I accept that, because digit-led suffixes after a slash are what makers write.

Han characters act as separators only when the text also holds a digit or ASCII letter. Otherwise "轴承" would fold to nothing and match everything. Read on its own it keeps its characters and finds nothing. The check runs on the raw `QChar` script, so the loop now tests separation before folding. The full-width lenticular brackets 0x3010/0x3011 and ASCII brackets join `isSeparator`. Full-width parentheses probably fold to ASCII already.

Tests should pin down several things. Slash, bracket and Chinese-word spellings should give Same. "轴承" against 6205 should give nothing. "6205 C3 2RS" should equal "6205-2RS/C3". Typed "6205-N" must not find "6205-NR", while "6205-Z" should begin "6205-Z/C3" but not match "6205ZZ". "60/22" must stay apart from "6022". The two-reading case "62052RU" should keep working through both keys.